The extended indicators check their inputs with their own private helper, while the rest of the library validates through the shared validation code in `errors::validation`. The two checks have to be kept in step by hand. If they drift, an extended indicator can reject or accept input differently from a core one, or report a different error for the same mistake. I want every extended indicator to validate through the shared library validation. Callers should then get the same errors for bad series and periods wherever they call from, with only one place to maintain.

Right now most public functions in the extended indicators start with a call to `check_inputs` from `indicators/extended/checks.hpp`, and so does the shared `fixed_weight` helper. It gets a braced list of series paired with their names, such as `{close, "close"}`, and a braced list of periods. The result is tested with `!s`, and `s.error()` is forwarded through `fail`. Some functions pass an empty period list: `bop` has no period, and `entropy` checks `period` and `bins` itself afterwards. The rest of the library already validates through `errors::validation`; `er` calls `errors::validation::bars_for_period` directly. So the extended code has a second copy of the same concern.

The cause is plain duplication. `checks.hpp` is a local helper, and its rules for empty series, length mismatches, zero periods and periods longer than the data are written separately from the shared ones. I'll move every call site to the shared `errors::validation::validate_series_and_periods`. First I need to confirm that it takes the same shape: a list of {span, name} pairs and a list of `std::uint64_t` periods. It must also return something that supports `!` and `.error()` in the same way. If it does, each call site changes only the function name, and the early returns stay as they are.

I could keep `check_inputs` as a thin wrapper that forwards to the shared function. That still leaves two names for one check and an extra header to maintain. I could instead write the fully qualified name at each call, but that makes lines that are already long even longer. A namespace-scope using-declaration of `errors::validation::validate_series_and_periods` at the top of each file, inside `vorn::indicators::extended`, keeps the call sites short and makes the dependency obvious. I'll drop the `checks.hpp` include from each file. That header probably supplied the path to the validation declarations, so I have to check that the shared declaration is still reachable. It may come in through the indicator headers or the utils headers; if not, I'll add the include explicitly.

Some call sites need care. `kst` passes the literals 10 and 15 next to `std::max` of the ROC periods and `signal_period`. Those constant ints have to convert cleanly in the braced period list without a narrowing error. `bop` and `entropy` pass `{}` for periods, so the shared function must accept an empty list and check only the series. `entropy` and `er` add their own checks after the common validation: `period == 0 || bins == 0`, `period > n`, and `p == n`. Those checks must keep running in the same order. I also need the shared function to report the same error kinds `check_inputs` did, otherwise callers will see different errors.

The same substitution has to happen in every extended source file that includes `checks.hpp`. That covers the moving-average file, which has `fixed_weight`, `vwma`, `vidya` and `alligator`. It covers the volatility file with `squeeze`, `aberration`, `wae` and `ssl_channel`, and the momentum file with `qqe`, `kst`, `stc`, `smi`, `tdfi` and the others. Once nothing includes `checks.hpp`, I can delete it and any build listing that names it. I'll grep for remaining `check_inputs` uses first.

Tests should fix the error behaviour at the boundary. Mismatched series lengths in multi-series indicators like `bop`, `vwma` and `squeeze` should fail. So should empty input, a zero period, and a period longer than the data. A period equal to the length should still reach `er`'s own `insufficient_data` check. `entropy` with zero bins should still give its `invalid_period` error. The error kinds should match what the core indicators return for the same bad input. Happy-path outputs for a few indicators should stay unchanged, to confirm that only validation moved.